Committing through this tool skips the repository's configured git hooks. A pre-commit check that should block a bad commit never runs, message hooks never get to rewrite or reject the message, and post-commit actions never fire. Commits made here should honour those hooks the way the git command line does.

Today `commit` opens the repository, gets the signature and index, writes the index tree, looks up the parent, and calls `git_commit_create` with the caller's `message` as given. No hook runs at any step. I want to resolve the hook setup once, right after the index is available. That lookup needs the repository, `repo_path` and the signature, probably for the author environment the hooks expect. With it in hand I run pre-commit before `git_index_write_tree`. A hook that stages files then lands in the tree, and a failing hook aborts through `GC_TRY` before anything is written.

The message hooks run later, just before creation, and produce an edited message that replaces `message` in `git_commit_create`. A rejection there also returns early. Post-commit runs only after the commit exists, and its result is ignored so that a failing post hook cannot make a finished commit look failed. The hooks code itself still needs writing. Tests should cover these cases: a failing pre-commit creates no commit, index changes made by the hook are committed, an edited message is stored, and a failing post-commit still returns the short id.